The recorder source and its test file have drifted from the project's formatting style. Some trailing member comments are misaligned, and an if/else is squeezed onto single lines. Several statements also overrun the line limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. Please bring these files into line with the formatter's output, with no change in behaviour, messages or exit codes, so that later changes show only what they actually change.

The recorder's logic is fine; only its layout is out of step. In the `Writer` struct, the trailing comments on `dir_fd`, `index_fd`, `index_length`, `written`, `discarded` and `error` sit in one column. The comment on `bytes`, which has the longer type `unsigned long long`, sits two columns further right. A formatter that aligns trailing comments would pull them all to the same column, so the shorter members need two more spaces each.

Four statements in the recorder are wrapped in ways the formatter would not produce. These are the `openat` call that creates INDEX.txt in `create_recording`, the `freenect_select_subdevices` call and the "no Kinect with index" `fprintf` in `open_kinect`, and the final summary `printf` in `main`. The `fprintf` line probably exceeds the column limit as it stands. The others break after or inside an argument where the formatter prefers to break after the assignment or the opening parenthesis and indent the continuation. I want each one to look exactly as the formatter emits it, so that a later format pass leaves them alone. The string literals, format specifiers and argument order must stay identical. In particular, the summary printf's adjacent string pieces still concatenate to the same text.

In `write_entry`, the retry loop around `rename_no_replace` has `if (...) ok = false;` and `else name = entry_name(e, retry);` each on one line. The style evidently doesn't allow short if/else on a single line, so each branch goes onto its own indented line. I'll keep them without braces, because adding braces would be a style choice beyond what the formatter does. The condition `saved != EEXIST || retry > kNameRetries` and the loop header stay as they are.

One alternative is to configure the formatter to accept the current layout, for example by relaxing comment alignment or allowing short ifs. That would break consistency with the rest of the project, and the test file already needs the same treatment. That file has a misaligned comment on `Listed::kind`, and its `known` predicate, its name building in `write_source`, an `EXPECT_TRUE` message chain and a `record(...)` call in the first test all need rewrapping. Reformatting to the existing configuration is the smaller, uniform fix.

The main risk in a whitespace-only change is touching a token by accident. I'll double-check a few things. The `openat` flags and mode 0666 must be unchanged. The `count < 0 ? 0 : count` expression must survive the wrap. In the test, the expected order vector and the `KSIM_FIRST_TIMESTAMP` value must keep their contents. The cast to `freenect_device_flags` must still wrap the whole OR expression.

No new test is needed, because behaviour does not change. What should hold is that both files compile as before, the existing recorder tests pass unchanged, and running the formatter over both files afterwards yields no further edits. That last property is the real point of the change and the thing to verify before calling it done.